The test sources do not match the project's formatting style. In this fault-plan test, the includes are out of alphabetical order: the readersim header comes before frame_splitter. The long checkAnswer call wraps at a different point than the formatter would choose. The table of fault cases is laid out one entry per line, where the formatter packs entries into columns. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

The file is a gtest suite in namespace zelk::sim that checks how each fault kind looks to the host. The helper serialHost pushes bytes into a link::FrameFinder and hands the first complete frame to link::checkAnswer together with kSequence and kCommand. The test EachFaultGivesTheHostTheAnswerCodeItStandsFor walks a table of Case entries. Each entry pairs an optional FaultKind with the serial and network answer codes it should produce. The code itself is correct. The problem is only layout: the formatter would sort the includes, break the checkAnswer call differently, and pack the brace-initialised table into aligned columns. The same pass applies to the other test files and the CRC header. There it moves gtest after the standard headers, splits one-line inline functions, and realigns trailing comments.

I will run the formatter over the file rather than hand-tune it. That is the only way the file stays stable under the next run. So I accept the packed, column-aligned table even though one entry per line read a little more easily. I could have kept the old layout by fencing the table with formatter-off comments, but that opens exceptions the rest of the project does not use. One thing to watch is the trailing comment on the Stale entry, "serial stops at the older frame". After packing it sits at the end of the last row, next to Split and Stale. It still trails the Stale entry, so its meaning holds.

Nothing else needs to change, because no token, value or ordering of cases moves. Every entry keeps its codes: Stale stays 0xF7 for serial and 0x00 for network, and Cut and Silent stay 0xFF. A check on the result is that the test builds and passes unchanged. Running the formatter a second time should then produce no further edits.